A purge request for a blob removes the blob even when a clip that links it is under a legal hold or still within its retention period. Deleting that clip directly would be refused, so purging its content should be refused too. The reply should carry the same vetoed status and hold or retention reason, and the blob should remain. Once the hold is released or the retention ends, the purge should go through.

Today answerPurge applies refuseDelete only in the clip branch. There it builds a reply with the refusal status and an optional error reason. A blob purge goes straight to objects().remove, so a held or retained clip can lose the blob it points to. The fix is a check for blobs that finds every clip linking the blob and asks refuseDelete about each one until one refuses. The index has to know which blobs a clip links, so indexClip records the descriptor's linked blobs, truncated to the content-address length, and refuseBlobPurge walks clips().linking(). I pass privileged as false because a blob purge has no privileged-delete path here. A clip waiting for its event comes back as kNoEBREventStatus with no veto reason. For a blob, that clip counts as retained, so the refusal maps to a vetoed status with a retention reason.

In answerPurge I take the reply-building code out of the clip branch and put it in a small refusalReply helper, so both branches send the refusal the same way. The blob check runs only when the kind is blob and an address is present, and it runs before the remove. The test should cover four cases: a held clip's blob is vetoed with the hold reason and stays stored; a retained clip's blob is vetoed with the retention reason; after the hold is removed the purge succeeds with count 1; and after the cluster clock passes the retention period the purge also succeeds.